`zub info` still reads a document through its own report shape. That shape copies the header, caption, image and records into ready-made strings, and each problem carries its own message. `zub render` and the document parser now work from a single parsed document whose problems are codes. Info should report from that same parsed document, so the three tools cannot disagree about what a file contains. The text and JSON output should look as it does today. A file that cannot be loaded should be reported the way the other commands report it.

Today `info_command` loads the file into a variant. If that fails, it prints "zub: path: error" to standard error itself and returns `status_problem`. Otherwise it calls `TTF_Init`, hands the view and a raw `font_path.c_str()` to `inspect_document`, and calls `TTF_Quit`. The report that comes back is a flattened copy of the document:
- `file_size` and `is_document`
- an optional header and a caption string
- an optional image with offset, length, format and size
- a list of `record_report` entries, each with its own number, colour string and text
- problems that already carry a message

Both `to_json` and `print_text` just copy those fields out.

The parser underneath has moved to producing one `document` value. It has `header_read` and `image_read` flags, views into the file's bytes for the caption, image and texts, and problems made of a code plus the numbers its sentence needs. Render already uses it. Keeping a second report shape alongside it means formatting the same facts twice, which lets info drift from the viewer. So the report should carry the parsed document as `r.doc`. Only the things the parse cannot know should sit beside it: the decoded image's format and pixel size, and the problems found while inspecting.

That moves the formatting into this file. The caption and each record's text are raw Latin-1 bytes now, so they go through `escape_bytes` before printing or going into JSON. I assume that is what produced the old pre-escaped strings, but it needs a check. The colour has to be built from `red`, `green` and `blue`. A small `colour_of` helper writes "#%02x%02x%02x" into an 8-byte buffer. That is exactly '#', six hex digits and the terminator, and each component is a `uint8_t`, so it never needs more than two digits. The messages come from `describe(p)` rather than a stored string. The record number becomes the loop index plus one, and the length is `text_length`. The image length is `doc.image.size()`, since the image is now a view.

For loading, I want the `result<document_buffer>` form with `file_problem(path, loaded.why())`, matching render, instead of a hand-written message here. The font also goes in as a `font_choice` built from the path rather than a C string. Calling `TTF_Init`/`TTF_Quit` around the inspection only made sense while this file owned font setup. I am dropping those calls and the SDL includes and adding `<cstdio>` for `snprintf`. I need to confirm that `inspect_document`, or whatever opens the font, now starts TTF itself. If it does not, the texts will not be measured.

The edge cases follow the parse flags. A file too short for a header must still print the file line and its problems, with no window, caption or records lines. A file whose header reads but whose image runs off the end shows the header and caption but no image block. The "records:" line prints the header's declared `record_count`, while the listing only covers records actually parsed, so a truncated file shows fewer entries than the count. That matches the old behaviour as far as I can tell.

Tests should pin down:
- the JSON keys and their values for a well-formed document, including a colour such as "#0a00ff" in lowercase with zero padding
- numbering that starts at 1
- a caption or text containing a zero or high byte, to show it comes out escaped
- a damaged file whose problem sentences match what render prints for the same file
- a missing file, which should give the shared file-problem output and exit status rather than anything info-specific